The trip directory's "Время" page lists a trip's stops, but there is no way to put a new station on a trip's line from this window. An administrator who needs an extra stop, or a different starting station, has no tool for it here. I want a station search beside the stops grid. Typing should narrow a list of stations. Enter in that list should add the chosen station after the currently selected stop, and F1 should make it the trip's first stop. A station already on the line must be refused with a message.

Today buildPages adds DBGTime straight into PgCruise as the "Время" tab. F1 on DBGCruise and the end of editStopCell both switch to that page with setCurrentWidget(DBGTime). The stops can be viewed and their time cells edited, but nothing on the page lets the administrator choose a station. So the missing part is a station picker next to the grid and the two ways of inserting a stop. The database side comes from the directory rules: stations(text, prefix), addStopAfter and addFirstStop. The two inserts return 0 and fill `existing` when the station is already a stop of the trip.

I'll make the page a QWidget with a grid layout. DBGTime spans the left column. On the right sit EdStation, a checkbox ChOnlyStations ("Добавлять только станции", checked by default) and DBGStationList, a one-column RowsModelOf<StationGroup>. The left column gets more stretch than the right. Once DBGTime is a child of that page, setCurrentWidget(DBGTime) no longer matches a tab. Both call sites will switch to a page index held in a constant kTimePage. The existing window test that uses setCurrentWidget(w.DBGTime) has to move to setCurrentIndex(1) as well.

Searching happens two ways. On textEdited, EdStation reloads the list by prefix when the FFIRST setting is null or set. Enter in EdStation loads by fragment if the list is still empty. If the list stays empty, focus stays in the field; otherwise focus moves to DBGStationList. F5 on EdStation always searches by fragment and moves to the list. readStationList wraps the query in guarded so a database error is reported and not thrown, then selects the first row. The hints on the two fields name the keys so the status line tells the user what Enter, F1 and F5 do.

addStop(first) handles both inserts. With no selected station or no current trip it returns. With first false and the checkbox unchecked it also returns. Before touching the database, it checks the loaded stops for the same station and shows "Данная станция присутствует в рейсе " if found. It then checks mayEdit so a user without the right changes nothing. The "after" stay comes from the current DBGTime row, or 0 when there is none, which covers a trip without stops. If the rules still report 0, meaning someone else added it meanwhile, I show the existing stay number. A db::Error is written with WriteLog and shown with a message, with different text for the first-stop case and the add-after case. Either way I reload the trip and select the last stop row. Then I clear EdStation and return focus to it, ready for the next station. F1 on DBGStationList only acts when there are trips.

I'm putting the insert logic in the directory rules and not in the window. The rules need a transaction, the stored procedure ADD_STAY_CRUISE, and a renumbering with INDEX_CRUISE. A first stop also has to be linked ahead of the old first stop. None of that belongs in widget code, and the window keeps only the duplicate check that the user sees.

A test should open the window and choose a trip, then press F1 on DBGCruise to reach the page. It selects the middle stop, types a fragment into EdStation and presses Enter twice. It checks that focus reached DBGStationList after the first Enter. It checks that the line reads here, mid, extra, far, that checkStops passes, and that focus is back on EdStation. Next it types a station already on the line, expects the refusal message, and sees the count unchanged. Last, it searches another station, presses F1 in the list, and expects that station at the front of the line, with checkStops still passing.